When one GIF is optimized, every frame's pixel-pair reordering runs one after another on a single thread. On a multi-core machine the other cores sit idle, so a single large animation, or a batch with fewer files than jobs, takes far longer than it needs to. Frames should be reordered on several threads at once, and the output bytes must stay exactly the same whatever the thread count. There should also be a slow, single-threaded reference path that measures every reordering candidate against a whole-frame estimate. Tests can then check that the fast path matches it byte for byte.

Today ReorderFramePixelPairs loops over animation.Count() frames in order. For each frame it calls ReorderPixelPairsKeeping with the transparent index when the frame has transparency, and ReorderPixelPairs otherwise. Both RunFullPassSteps and RunRePassSteps call it with only the animation. UnifyPalette is called the same way. Nothing in the optimizer looks at a thread count, so the per-file work is bound to one core.

Each frame's reordering reads and writes only that frame's image, so frames can be handed out independently. I'll give the function a threadCount and a straightforward flag and run the per-frame body through ForEachInParallel from PTOptParallel. The lambda captures the animation by reference and indexes by i, which is fine because no two calls touch the same frame. The new options fields frameThreads (0 meaning one per core) and straightforward feed both pass functions. UnifyPalette also gets options.frameThreads, so its own signature and body need the matching change, and I still need to look at that. I'm not parallelizing CropFrames or DifferenceFrames here, since differencing depends on neighbouring frames.

For the straightforward path I'm not adding a one-thread switch to the parallel loop. That would only check scheduling, not the fast estimator. Instead a plain loop calls ReorderPixelPairsByFullEstimate and passes the transparent index as a std::optional, or std::nullopt when the frame has no transparency. That replaces the two-function split with one call, and that is why I need the <optional> include. The header defaults threadCount to 0 and straightforward to false, so other callers keep compiling. In the CLI, files already run in parallel as jobs, so frameThreads should be the core count divided by jobs with a floor of one. When there are fewer GIFs than jobs, the job count should shrink so the spare cores go to frames. A zero-frame animation should be a no-op on both paths.

Tests should optimize the same animations with frameThreads set to 1, to several, and to 0, and with straightforward on. They should assert identical output bytes. That includes frames with and without transparency, and the transparent index must stay out of the reordering.